When a write fails at the close step, the save routine that replaces a file's contents leaves the temporary file's descriptor open. It should release the descriptor on every failure path, whichever step failed. It should still keep the old file intact, remove the temporary file, and log the step that actually failed with a meaningful error. Leaked descriptors add up over a long session, and a close failure matters because it can mean data was lost.

Right now ReplaceFileContents creates a temporary file beside the target, writes it, fsyncs it, closes it and renames it into place. A FailInjected hook can fail each step for tests. If the write or sync fails, the else branch still calls ::close. If they succeed, the close step is evaluated as !FailInjected(failed) && ::close(fd) == 0. When the close step is injected, that short-circuits, so ::close never runs and the descriptor leaks. The error logged in that case is just whatever errno happened to hold. Real close failures still close, so only the injected path leaks today. Even so, the test meant to prove "nothing left behind" is exercising a path that leaks.

I will make ::close unconditional and decide the close outcome separately: the descriptor is closed once, always. If the earlier steps were fine and either the real close fails or a close failure is injected, the failing step becomes kClose. The error is then EIO for the injected case or errno from close otherwise. If an earlier step already failed, a close error does not overwrite that step or its saved errno. I considered keeping the two branches and just adding a close call in the injected case, but one unconditional close is simpler and can't drift. I'll rename `failed` to `step` since it tracks progress, and fold the create into a const initializer.

The existing failure-step test should count entries in /proc/self/fd before and after the loop over all five steps and expect them equal. It should also keep checking that the old map survives, that only one file remains in the folder, and that a later write succeeds.